The user tracker changes its records on many chat events: joins, parts, quits, kicks, nick changes, channel messages and channel listings. Nothing notes which users were touched, so whatever stores this data to a file cannot tell what needs writing and has to treat every user as possibly changed. Each tracked user whose record actually changes should be noted as changed since the last write, so the store can save only those. A bot that is not keeping this data in a file should record nothing at all.

Right now every event handler in the tracker looks up or creates a TChatUser in state.ChatUsers and then edits it in place. A new user gets a channel entry, a leave stamp and note are set, a last-message time is written, or a later nick is appended and indexed. None of these paths leaves any trace that the edit happened. Once the data lives in a file, the only safe choice for the store is to rewrite everything, and that gets worse the more users the bot has seen.

BotState now holds a set of changed user indices, guarded by a Tracking switch, and MarkUserChanged inserts into it only when Tracking is on. I want every mutation in this file to call it. I mark by index because users are already addressed that way through FindChatUser and AddUser, and ChatUserExactIndex maps nicks to those indices. A dirty flag on each TChatUser would also work, but then the store would have to scan every user to find the changed ones. The side set lets the store go straight to them and clear them in one step, without touching the user struct.

The rule is to mark where data changes, not wherever a handler runs. AddUser marks the new user itself, so every creation path is covered. NoteJoin always marks the resolved index, since a join writes something whether or not the channel entry already exists. Marking twice after AddUser does no harm in a set. NoteLeave, OnChannelMessage and OnBotKickedOut edit only when FindUserChannel finds the channel, so the mark goes inside that branch. A message in a channel the user has no entry for changes nothing and should not cause a write. TakeInChannel likewise marks only when it adds a new AlreadyOnline entry. A nick already present in the channel stays unmarked unless AddUser just created it. OnNickChange always mutates, so it always marks. The quit branch of OnChannelUpdate marks after its loop even when the user has no channel entries. That is a harmless extra write, and keeping it unconditional makes it simpler to read.

OnBotLeftChannel has no direct mark here. It probably goes through NoteLeave or a similar helper, and I still need to check that its path reaches a mark. Logs are handled on their own: AppendToLog marks its target through MarkLogChanged.

Marking by index assumes indices stay stable between writes. Users are only ever appended here, but if anything elsewhere removes or reorders ChatUsers, the marked indices would point at the wrong users. That needs a look. Whatever turns Tracking on and empties the sets after a save lives in the store and is outside this file.

A test should check that with Tracking off, no handler puts anything into the changed sets. With Tracking on, a join of a new nick should mark exactly that user's index. A channel message or a leave for a channel the user never joined should leave the set empty. A nick change and a quit should each mark the user. TakeInChannel should mark only users who gain a new channel entry, and re-listing nicks already recorded in that channel should mark nothing further.